Every user can change any stock data today. The stock service writes bookings, stock edits and deletes, goods-out corrections and postings for anyone who is logged in, because it does not know what that person is allowed to do. Users now have roles (owner, warehouse, cashier), and each role's limits should hold wherever the data is changed, not only in which buttons a screen shows.

When the store is on a server, a cashier still needs to be able to post goods out. That posting should go through the server's own posting, which writes the rows together, and not through stock writes made directly from the client.

Right now the stock service is built from a working address and a user name, and it only uses that name so the journal can record who made each change. It never asks whether that person may make the change. So `book`, `saveStock`, `deleteStock`, `saveGoodsOut`, `deleteGoodsOut` and `post` all go ahead for anyone. Now that there are roles, with `Pemilik`, `Gudang` and `Kasir` and a set of `Right`s, a check made only in the screens can be bypassed by any other path that reaches the service. The service is where the data gets written, so the check belongs there.

I'll give the service a `Role` next to the user, in both the constructor and `setUser`, and keep it in `Impl`. Each public write starts with `requireRight`. Bookings, stock saves and stock deletes need `Right::Stock`. Goods-out edits and deletes need `Right::GoodsOutCorrection`. Posting needs `Right::Posting`. `requireRight` throws AppError, so a refusal reaches the caller the same way the existing failures do. The constructor's role defaults to `Pemilik`, which keeps current callers working. `setUser` now takes the role explicitly, so the app has to pass its session role. That is why `App` keeps a session with name and role, and resets the service when the session moves to another server.

The harder case is a cashier posting on a server. The local posting path reads the stock row and writes goods-out, stock and movement rows from the client. A cashier's server role is probably not allowed to write `tstok` directly, since those roles are named after the role names. So when `d->store->isServer()` and the role is `Kasir`, I'll send the request to a private `postOnServer`. It converts the code, date and quantity text through the goods-out column definitions, exactly as a stored row would be, and calls `serverPost` with the server's conninfo.

The server returns a textual outcome that I have to map. "hilang" means the code is gone: I return `CodeGone` and leave both sources untouched. "kosong", "kurang" and "sama" map to `NoStockValue`, `Short` and `AskEqual` (with `equal` set). Any other outcome becomes `NotAQuantity`. In every outcome except "hilang", I still hand the stock source the server's view of the row (the requested code, with stock and minimum each null when absent), so the screen shows what the server decided on. On "ok", the stock shown is the server stock minus the quantity, and the goods-out row gets the new `No_Keluar` via `takeStoredRow`. When the quantity text is not a number, the numeric request quantity is sent in its place.

I'm keeping the owner and warehouse roles on the local path even on a server, because their rights cover direct stock writes. Routing everyone through the server function would be tidier, but it would change behaviour that already works. The header has to declare `postOnServer` and include the rights header. The app installs a write guard on `RecordSource` for table-level checks. That duplicates my checks somewhat, but it also covers writes that do not go through this service.

Tests should pin down several things. A `Kasir` calling `book`, `saveStock` or `deleteGoodsOut` gets AppError and nothing is written. A `Gudang` can book stock and correct goods out. `setUser` with a new role takes effect on the next call, not only for a fresh service. On a server, a cashier's posting maps each server outcome to the right `PostingResult` and leaves the sources holding the server's rows. A "hilang" outcome must leave both sources untouched.